A tree list without expanders ignores double clicks on its rows. Screens that use such a flat list, like the services list with its community star ratings, need a double click on an entry to act on that entry, for example to open its details.

Today the WM_LBUTTONDBLCLK handler only works when ShowExpanders is set. It finds the row with RowAt and toggles the node's expansion when the node has children. In a flat list, row is -1 and the message falls through to break, so the owner never learns about the double click. I want a callback on the list, OnDoubleClick, which takes the node. Single clicks keep being handled on press, so the first click of the pair has probably already selected the row by the time the double click arrives.

In the flat case I read y, skip clicks on the header (y below HeaderHeight()), and fire the callback only if RowAt finds a row and that row is Selected. I then return 0. Lists with expanders keep their toggling exactly as before. Lists without a handler still hit break. A test should check that a double click on a selected row fires once, and that clicks on the header or on empty space do not fire.